The virtual amplifier used in tests can refuse scene saves, but it cannot refuse scene deletes or renames, and it cannot lose a reply while still carrying out the command. That leaves untested how the host copes with a flash that no longer writes and with commands that take effect silently, such as whole-configuration reads that need a retry. The simulator should be able to fake these faults.

Today the header has RefuseSceneSaves, with a counter mRefusedSaves. It also has StayAwayAtRestart and a silent mode that drops everything. Silence is the wrong fault for a lost reply. A lost reply means the amplifier did act and only the answer went missing, and the host then has to decide whether to retry. So I need three new faults. The first is a refusal counter for deletes. The second drops the reply to the host's n-th report, counted the way WriteCount counts. The third drops the next few replies of one command class and subcommand. For the third I'll keep a small struct of cmd, subcmd and a remaining count. Several of these can be queued, so both kinds of drop go in vectors. A scene name write during refused saves should be refused too, so I'll widen that comment.

In HandlePacket I'll take the matched write number off, or count the matched kind down, first. Then I stash both lists and handle the packet normally, and trim whatever it queued in mPending. That way the effect happens and no reply leaves. Stashing the lists stops the recursive call from matching again. A test should cover a whole-configuration read where one lost roles reply is asked for again and completes. With two losses in a row the read is abandoned and nothing more is sent.